The end-to-end tests have no way to check how a session ends when it runs as a script or a service would run it. There is no test for stop signals, for a closed standard input, for the log on disk while the session runs, or for a probe that stops answering. The test helper needs to let a child start with standard input closed. It must also let a test wait for text that appears after a given point in the output, such as a later rate line. The log checks that the stream tests use should be shared so new test files can use them.

Today `Child` has two modes. `Pipes` hands the program a pipe on standard input, and `Terminal` hands it a pty. Neither mode lets me start the program with descriptor 0 closed, which is the case I want to test. I'm adding a third mode, `NoInput`. It still builds pipes for output and error, but it closes fd 0 in the spawn actions and does not dup the input pipe onto it. The checks that read `mode == Mode::Pipes` therefore become `!= Mode::Terminal`, so that the pipe set-up and the later closing of the child ends cover both non-terminal modes. `wait_for_output` always searches from the start of `out`. That means a second notice or a later rate line can never be waited for on its own, so I'm giving it a `from` offset with a default of 0. Existing callers keep working unchanged.

`counter_byte` and `header_word` currently live in an anonymous namespace in the stream test. They move into the helper so new test files can share them. I'm also adding `counter_prefix`, which returns the length of the matching counter prefix. That lets a test compare the result to the expected size, instead of looping over the bytes. `header_word` gets bounds checks so a short log cannot be read past its end. A test should show that a signal still ends the session cleanly, and that the counter log comes out whole.